The processor, editor and UI classes carry the product name and a "ZD9" prefix, for example VellumorAudioProcessor and ZD9FeedbackDialog. That ties the code to one product and makes the names noisy. The wanted outcome is neutral, generic class names throughout the plugin and its tests, with behaviour left the same.

The test harness header includes "plugin/VellumorAudioProcessor.h" and exposes the processor through operator* and operator->. It also holds it in a std::unique_ptr<VellumorAudioProcessor>. The project is moving to generic names: PluginProcessor, PluginEditor, FeedbackDialog, DialogLookAndFeel and EditorHeader. A type alias could keep the old name alive, but that leaves two names for one thing and keeps the product name in the code. A clean rename everywhere is simpler, and the compiler will catch any spot that gets missed.

In this header the work is small. I point the include at "plugin/PluginProcessor.h" and swap the type in both accessors, the member and the descriptive comment. The harness .cpp probably constructs the processor with std::make_unique, so it needs the same swap. I should also check that the processor header has really been moved to the new path. No new test is needed. The existing harness, editor and dialog tests compiling and passing is what shows the rename is complete and behaviour is unchanged.